Scenes with very deep Transform nesting are drawn wrongly or raise GL errors once the depth exceeds what the driver's modelview matrix stack can hold. Transforms are now meant to fall back to keeping their placement on the CPU when the stack is full. However, the light setup still pushes a matrix of its own for every light on every shape. That extra push can overflow the stack exactly where the scene is already deepest. Lights should be placed correctly relative to a shape however deeply that shape is nested, without needing any room on the matrix stack.

Right now SceneLights::SetUp turns the light's placement relative to the shape (relative) into a GL matrix with ToGl. It pushes the modelview matrix, multiplies by that matrix, and issues GL_POSITION and GL_SPOT_DIRECTION in the light's own coordinates, so GL transforms them. Then it pops. This costs one stack slot per light setup. The transform nodes are being taught to check whether the stack has room and, if not, to enter a CPU-side placement instead. That makes this unconditional glPushMatrix the one place left that can still overflow. It is also the place most likely to hit the limit, because it runs at the deepest point of the tree. Worse, if the transforms above have fallen back to the CPU, the GL matrix no longer describes where the shape is. Multiplying on top of it would only be correct if relative already includes everything between the light and the shape, including the CPU-kept part. I'm assuming it does, but it still needs a look.

I could route this push through the same try-push-or-fall-back path the transforms use. But a light needs no matrix at all: GL_POSITION and GL_SPOT_DIRECTION are single vectors. It is simpler to map them with the placement on the CPU and hand GL the results. So for a directional light I take relative.Direction of the negated direction, keep w at 0, and leave the cutoff and attenuation as they are. For a point or spot light I take relative.Point of the location, keep w at 1, and map the spot direction with relative.Direction. Then the push and pop go away entirely. GL still applies the current modelview to the position when it is issued, which is what places the light relative to the shape.

The edge cases depend on what Point and Direction do. Direction must leave out translation. Under a scaling placement it probably does not normalize. That is acceptable for GL_POSITION with w 0, and also for the spot direction, since GL normalizes spot direction for the cone test. Still, it is worth confirming that the results match what the matrix path produced. The values come back as doubles, so I cast each one to GLfloat.

A test should compare the light position and spot direction that GL reports after this setup against the old matrix-path values, for translated, rotated and scaled placements. It should also build a scene nested deeper than the stack limit, with lights at the bottom, and check that lighting is set and no stack-overflow error is raised.